Discarding a temporary word can report a failed save even when the save did reach the transaction log and only its files remain to be written. It should warn, and only when asked to tell the user, exactly when nothing of the save was stored, matching how word saving reports.

Today `discardTemporaryWord` opens a `FileTransaction`, saves the tables (through `saveTablesOrWarn` when telling the user, silently otherwise), calls `forgetProvisionalRecord`, and counts the result as stored only if `commit()` returns `DONE`. A commit can also end with the units in the log but the files still to be written, which is probably `DONE_FILES_PENDING`. That case counts as a failure here, so the user gets `String_ERROR_SAVE_DB` even though the deletion will hold. The code also has to avoid a second box after `saveTablesOrWarn` has already warned, which is why `refuseSave` is guarded by `saved`.

I'll move this onto `SaveSession`, as `storeWord` is doing. It takes the tables, includes the provisional-record removal in the same unit, and reports once, through an error box or silently as `tellUser` chooses. The discard has no edit to take back, so the first argument is empty. A test should check that a failed write to the journal gives one box with `tellUser` and none without it, and that a pending-files outcome gives no box.